When the trump advice is posted to the message log, a non-Chibre recommendation is named as the full name of a card colour. Obenabe and Undenufe are probably misnamed as a suit. The log should name the recommended mode correctly: a suit, Obenabe or Undenufe.

In fmain::montrerConseilAtouts, the log line is built from the chosen option. If it is Chibre, the name is getTexte("Chibre !"). Otherwise it builds a temporary carte(choisi.choix.atout, 6) and calls getTexteCouleurComplet() on it. That approach treats every trump choice as a card colour. For the Obenabe and Undenufe modes, whose values are probably outside the suit range, it likely produces a wrong or meaningless colour name. Building a card just to get a label is also an indirect route.

My plan is to name the mode with nomMode(choisi.choix.atout), which I expect to handle suits, Obenabe and Undenufe in one place. I will call toStdString() on its result, since it probably returns a QString. The Chibre branch and the rest of the message stay as they are. I still need to check that nomMode gives the same suit names for ordinary suits. A test should confirm the log text for each of the six modes and for Chibre.